When a send or wait on the POP3 connection goes wrong, the reason recorded on the session depends on which code path hit it. A send that times out or finds the connection closed while pipelining header requests is reported only as a generic failure, and a closed connection during an ordinary command send is reported as a failure rather than as closed. Users then see a misleading message. Every path should report the same reason for the same outcome, and the mapping should be defined once.

Today there are several hand-written mappings from an I/O outcome to a `pop3::why` text. `Command` picks timeout, stopped or failed, so `Io::kClosed` becomes `kFailed`. `HeaderPipeline::SendAhead` only tells cancelled apart from the rest, so timeouts and closes both become `kFailed`. A separate file has its own anonymous-namespace `WhyOf(Io)` that gets all four cases right, and `MarkOutOfStep` in this file has a switch over `ReadStatus`. The drift between these copies is the bug.

I'll move the complete `WhyOf(Io)` into the `pop3` namespace next to `Connection` and declare it in the header beside the `why` texts. It returns null for `kOk` and `why::kFailed` for `kFailed`, and the other file's `WaitFailed` will call it. Both send sites here then call `pop3::WhyOf(io)`. They only do so after checking that the result is not `kOk`, so they never pass null to `MarkOutOfStep`. The `ReadStatus` helper becomes one guarded call: `kOk` gives null, so nothing is marked. That needs a `pop3::WhyOf(ReadStatus)` overload that keeps the current cases: timeout, closed, too long, and cancelled mapped to stopped. I still need to check whether that overload exists and add it beside the `Io` one if not. I prefer shared functions to patching each ternary, because a later enum value would otherwise drift again.

Tests should pin down that a closed or timed-out send in both `Command` and `SendAhead` records `kClosed` or `kTimeout` rather than `kFailed`. A cancelled send should still record `kStopped`. A clean read should leave the session in step.